The simulator's persistence and output handling need tightening. Today a durable change rewrites the whole state, while run-time changes are saved only within 300 ms. A reply can therefore acknowledge something that a crash then loses. A second daemon can also be started on the same state file. On the output side, a client that never reads makes its send queue grow without bound. A stalled reply holds only its body, so later frames slip in ahead of it. I want every acknowledged change to be on disk before its reply goes out. A lagging client should be cut off instead of piling up memory, and a stall should hold everything after it on that connection.

Right now `changed(durable)` either saves at once through `saveNow`, which rewrites the full model, or arms `saveTimer_` for run-time state. Only durable changes are guaranteed before the reply. Anything touched on the non-durable path may already have been acknowledged when a crash hits. Rewriting the whole model on every durable change is also the costly part. I'll add a `Journal` member that is locked and opened in `start`, replays on load, and is closed in `shutdown`. Each change is appended, and `sendReply` flushes pending changes to disk before the reply is written. `changed(true)` commits immediately, and `changed(false)` keeps the 300 ms timer for timed transitions that no reply waits on. `saveNow` commits everything so far, and a `snapshotQueued_` flag lets the journal be compacted later. I keep what the replay reports in `startNote_` so the control side can show it.

For output, `sendFrame` currently takes a bare `QTcpSocket*` and writes straight to it. That gives it no place to hold bytes behind a stall and no place to bound them. So it takes the `Conn&`, and every byte goes through one `write(Conn&, QByteArray)`. While `holding` is set, that function appends to `held`. It also counts the socket's queued bytes together with `held` against a limit. One frame may overshoot the limit, so that a large reply still reaches a client that does read. If the queue is already over the limit, the function marks the connection `closing`, traces the reason, and aborts it on the next event-loop turn.

Tests should check several cases. A run-time change followed by a reply, then a kill, must survive a restart. A second instance on the same state file must fail to start. A non-reading client must get disconnected. Frames pushed during a stall must arrive after the held body.